brenlo-info can say what is in an image, but it cannot answer "where does this address land?" When a crash or bus error reports an address, the user has to work out by hand which record, and which part of that record, holds it, and which symbol it falls under. I want a --where option that takes hex addresses and, after the usual walk, names the record and part for each one, plus the nearest symbol from brenlo's own symbol listings. An unusable listing should be reported plainly and give a trouble status, not a misleading answer.

Today run_info walks the image with a set of listeners. The record_index listener keeps a small record_span (offset, length, name) for each record. It is attached only when an image is checked against upper and lower lane files, because its one consumer is diagnose_lanes. Nothing after the walk knows more about a record than where its bytes lie. So nothing can map an address onto a record's header, program header, text, data or bss, or tie it to a symbol.

For the lookup I need the records, their program layout and the listings. Rather than widen record_span with field after field, I'll have record_index keep the whole record_info. Its accessor becomes records(), and diagnose_lanes takes that vector instead of the spans. The diagnosis only ever needed offset, length and name, and record_info carries the offset and name and gives the length through record_length, so probably only its signature and its field access change. The index must now be attached whenever there is a lane comparison or options.where is non-empty, not only inside the lanes branch. The kept image stays where it was, tied to the standard-input case.

The listings come from options.symbols, whose entries may be files or folders, plus the image's own folder. Folders can't be searched until the walk has given the record names, because which listing belongs to which program is only known then. Named files are different: the user asked for them directly, so a bad one should stop the run before anything is printed. Before the walk, a helper reads each named file once with read_listing and returns the first trouble as a path plus line and reason. A line of 0 means the file could not be read at all, and that prints cannot_read. Any other line prints not_a_listing with the line number. In both cases the run returns status_trouble at once.

There are some edge cases. The image's folder is taken from the image if there is one, else from the upper lane file. sort_inputs guarantees that one of them exists whenever it succeeds. If that path is standard input there is no folder, so I push an empty string and the search probably falls back to the current directory, which still needs a look in find_symbols. After the walk, find_symbols may still hit a bad listing while searching folders. By then the summary is half built, so I print the trouble but let the run finish, and set status_trouble only at the verdict. Programs whose table stays empty go into facts.symbols_missing by record name, so the printer can say which listing it looked for. The address_lookup also gets facts.start, so it can say when an address lies outside the image.

Beyond this file, the summary gains where and symbols_missing. The text printer prints the where answers even under quiet, since they are what the user asked for. The messages file gains the where lines, the listing reasons, bad_where and not_a_listing. The option parser has to accept --where with hex addresses.

Tests should cover several things. A named listing that is not brenlo's gives the not_a_listing line with its line number, status trouble, and nothing on out. An unreadable one gives cannot_read. --where with no lanes still indexes the records and answers. An address inside a program's text names the symbol, or symbol+offset. A program with no listing found is reported as missing. An address outside the image gets the nowhere line with the image's start and end. The lane diagnosis should also give the same results as before now that it takes full records.